Three places each hand-roll the same "install a signal handler, remember the previous action, put it back on teardown" logic, and each handles ignored signals and failures slightly differently. The ending-signal helpers also live under the m_Decoder jobs code even though the UI and zqcrypt use them. They should be shared as platform code, with one consistent way to take over and restore a handler.

Today TerminationSignals keeps two parallel arrays indexed like m_Decoder::kEndRequests, with a struct sigaction and an installed flag per entry. It skips ignored signals and restores only the installed ones in its destructor. RemoveUnfinishedFilesOnEndingSignals does the same with NSIG-sized arrays. TerminalRestoreOnSignal keeps a vector of signal number plus previous action. These are three copies of one RAII idea. I'll move ending_signals and unfinished_file_removal into platform and give all three classes a vector of platform::ScopedSignalHandler. Each is built from the signal number, the action and TakeOver::kUnlessIgnored, so nohup-style ignored signals stay ignored everywhere.

Order matters at teardown. TerminationSignals must clear handlers_ before it stores -1 into signal_pipe and before the pipe's descriptors close. TerminalRestoreOnSignal must clear before it resets restore_fd. Relying on member destruction order alone would be wrong, so both destructors clear explicitly. The includes and namespaces in main, deferred_interrupts and the removal test all need updating. A test should check that an ignored signal stays SIG_IGN, and that the previous action comes back once the owner is destroyed.